Several pieces of game state are loose fields on the game object: the number of seats, each seat's name and whether the computer plays it, which tiles are already played, the bag count, and the dealt and finished flags. Each file re-derives what it needs from them. The rule for "this tile is in the bag" is written out separately in the save writer and in the drawing code, and the two could drift apart. I want that state owned in one place, with one shared bag rule, so the code agrees everywhere. The save file must come out exactly as it does today.

The save writer reads this state straight off the game object. It uses `partie.nbJoueurs` for its seat loops, `partie.nom` and `partie.estOrdinateur` per seat, and `partie.partieFinie` and `partie.jetonsDansSac` for the header numbers. It also has its own `dansLeSac` helper, used by `casiersDuSiege` to find which rack slots hold a tile sitting in an exchange that is not confirmed yet. That helper treats a tile as in the bag if `jetonJoue` is zero for it and no seat's `caseDuJeton` names it. The drawing code has its own near-copy of the same test (`peutEtreTire`, `dansUnChevalet`), so the rule exists twice.

The fix is to let the bag, the seats and the turn flow each own their state, and to have the writer ask them. The bag membership test now takes the rack, as `partie.sac.contient(partie.chevalet, jeton)`. I could keep a local helper and only swap the fields it reads, but that keeps the duplication the drawing side is dropping. Asking the bag means a tile counts as "in the bag" the same way whether we are drawing or saving. The rule itself has to stay the same: not played, and in no seat's rack. If it changed, the slots line for an exchange in progress would change too.

In `ContenuSauvegarde` I pull the bag count, the board count and the seat count into locals once and reuse the seat count in every seat loop. The header keeps its order: current seat, seats, tiles on the board, finished flag, tiles in the bag, turn number. Naming the local `dansLeSac` is fine once the old helper is gone.

Some edge cases need care. The finished flag now comes from the turn flow and is probably a bool. Once widened to `long long` it writes 0 or 1, and the loader now compares the stored value against `partieTerminee`. I need to check that this constant is the number we write for a finished game, or a saved finished game will load as unfinished. The bag count used to be clamped with `std::max(…, 0)` when displayed but saved raw. The new owner seems to be trusted never to go negative, since the display no longer clamps. If an old state could go negative, the saved number could differ, so that needs a look. For the computer flag, the writer now passes the element straight to `booleen`, while another caller still compares it with `!= 0`. Either works whether the element is a bool or a byte, but I should check its real type so nothing narrows in an odd way.

Everything else that read the old fields has to move as well. That includes the turn controller, the drawing code and the loader, which now restores through `fixerNombreJoueurs`, `nommer`, `confierALOrdinateur` and a `restaurer` that takes the finished flag. The old fields should then go away, so nothing can keep writing to a copy that no longer matters.

A test should save a fixed game and compare the text byte for byte with what the writer produced before. It should cover a game in the middle of an exchange, where a tile back in the bag still has its slot listed, and a finished game. A second test should round-trip save and load and check the seat count, names, computer flags, bag count and finished state.